Several test comments across the export test suites still open with a "FIX:" prefix, as if the behaviour they describe were an open defect. The behaviour is now settled, so these comments should read as plain descriptions of what each test guards, not as pending work.

In this file, two test comments start with "FIX:". One sits above LinkedStereoKeepsTheDocument and one above FailuresWriteNoBankAndSaySo. Both describe behaviour the tests already assert: the linked save cuts each channel's files from a private split and leaves the document unchanged, and a failed segment or bank write is reported once and the window comes back. The prefix suggests unfinished work, which misleads anyone scanning for real to-dos. So I drop it and capitalise the first word. In the second comment I add "and" so the sentence reads cleanly.

The same marker appears in the sibling suites for the Sf2 bank, keymap model, DLS bank, MIDI save, save commands, MIDI commands and MIDI template. They all get the same treatment so no stray "FIX:" is left in the tests. The change touches only comments, so no test behaviour or expectation moves. Nothing new needs testing, and the existing suites should still build and pass unchanged.